Saving a project over an existing one is not all-or-nothing today. If the disk fills up or a write fails partway, the old project file and its data folder can be left half overwritten. The failure is also not reported back to the caller, so the document may be discarded anyway, for example after answering "Ja" before a new project.

A failed save should do three things. It should leave the old project intact and opening bit for bit. It should report the error. It should keep the document marked changed, so that a new project, closing, or "save as" does not throw the work away.

Right now saveProjectFile returns void. It opens a QSettings on m_sProjectPath, makes the data folder, clears the settings and writes the keys. IProject::Save writes into the live data folder. In timeline mode the undo folders are then copied over the data folder's ones with ReplaceUndoFolder, whose copyDir result is ignored, and stale ones are removed. Every one of these steps touches the real project, so a full disk midway corrupts it. Because nothing is returned, askToSaveProject, saveProject and saveProjectAs cannot tell a failure from a success. I will stage the whole save through a helper that writes into a temporary folder beside the data folder and commits it in one rename. The key writing and the participants' files go into WriteProject, and the undo copies into SaveProjectUndoPoints, both pointed at the staging place and both returning false on any failed write. A read-only existing project file must also count as a failure.

The functions saveProjectFile, saveProject and saveProjectAs then return bool. A failed "save as" has to restore the previous m_sProjectPath. askToSaveProject maps a failed save to -1, so callers such as newProject keep the document, while a cancelled save dialog still counts as 1.

The test fills the disk and checks several things. The save returns false and the error is logged. The old file and its data files are byte-identical. The directory holds no leftover staging entries. The window title still shows the document as changed. newProject after "Ja" returns false and keeps the document, and "save as" keeps the path.